Several board-level test files, including the counters tests, each define their own copy of the same fixture. That fixture builds a board in a fresh folder, makes that folder the current directory, and reads the error log. The copies are drifting apart. I want one shared fixture so that the setup is defined once, stays consistent, and is easy for new test files to reuse.

Right now CountersTest derives from ::testing::Test and carries its own Build, which calls BuildBoard and asserts board_.ok(). It also has its own Log, which reads KQZERROR.LOG, and its own ScopedBoardDir, ScopedCurrentDir and BuiltBoard members. DatabasesTest, UsersTest and SysPathsTest repeat this word for word. RecordScanTest does the same work in SetUp. I will move it into a single BoardTest base class in its own header. CountersTest then becomes an empty subclass, and its tests keep calling Build() and Log() unchanged.

Member order matters. dir_ has to be declared before cwd_, because cwd_ is initialized from dir_.path(). The base class must keep that order. I keep Build as an explicit call rather than putting it in SetUp, because the tests pass different BoardSpec plans. RecordScanTest can keep its SetUp by calling Build() from it. Build still uses ASSERT_TRUE, so callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE. No new tests are needed: the existing ones, run unchanged, will show whether the fixture behaves the same.